Once cindral-cli (or the window) has rewritten a batch of files, there is no way to get the old ones back. Most runs are in place, so one wrong choice of what to remove or what to put in its place leaves files changed with no copy of how they were. Users want a single command that takes the last run back. It should restore each replaced file as it was and delete any file the run created. A file that has changed since the run should be left alone and reported, and the exit status should say whether everything came back.

The argument parser in this file reads flags from the Specs table into Options and returns early for --help and --version. The run code then processes each file with ProcessFile or ProcessFileWithoutLines, depending on --lines, and keeps nothing of what it overwrote. The run side changes elsewhere: a RunKeep records the old files through ProcessFileKeeping, and UndoLastRun uses that record. Here I only need the flag, its parsing and its help text. main() dispatches to cli::undoLastRun when options.undoLastRun is set.

I add --undo-last-run to Specs as a flag that takes no value. In parseArguments I check it right after help and version, so that those still win, and return early. The undo stands apart from any processing choice. Mixing it with --remove, --output-folder or file operands would leave it unclear which one the user meant. So if more than one option is given, or any file is named, I set "--undo-last-run goes alone". I only set that message when no earlier error exists, so an earlier, more specific one is not hidden. The early return also skips the later checks, such as the required --output-folder, which would otherwise reject a bare --undo-last-run.

The help text gains a usage line for the form that stands alone and a description of the option. That description says it covers runs of the window too, puts back replaced files, deletes created ones, and leaves alone a file changed since. The exit-status paragraph gains the undo meaning: 0 when every file was put back, 1 when any was left alone or failed. Tests should pin down that the bare flag parses cleanly, that combining it with a file or another flag gives the error, and that --help alongside it still shows help.